The row-parallel drawing path always draws into a full copy of the target image and then copies every row back once it finishes. The copy exists because an event handler may replace the target mid-draw. A worker that renders frames without ever running events still pays for the extra image. It also pays for the final copy and can fail outright for lack of memory. That copy should be skipped when no events can run.

Today InRows unconditionally calls target.copy(), returns false if that copy is null, and hands the copy's bits and stride to the threads. Once the rows are finished and the final count is reported, it memcpy's each scanline back into target, using the smaller of the two bytesPerLine values. The point is that the calling thread runs events while reporting progress, and a handler could replace target underneath the threads. When the progress object never lets handlers run, that danger is gone, and the copy is pure overhead in both memory and time.

So I need to ask the progress object whether it runs events. The TDrawProgress interface gains a RunsEvents() query that defaults to true, and TWorkerOutput overrides it to false. Defaulting to true keeps every other implementation on the cautious path. In InRows I only make the copy when events run, bind a reference to whichever image is drawn into, and take bits and stride from it. The copy-back happens only in that case too. The "no memory" failure return then only applies when a copy is actually attempted. The early return on stop or unfinished work stays as before. Without a copy, any partial rows stay in the target, which is probably acceptable for a worker that is being stopped. I still need to check that for the worker's callers.

A test should draw through a progress that reports no events and confirm that the target holds the same pixels as the copy path. A second one should confirm that a default progress still draws via the copy.